The tally board test carries its own private helpers for appending a vote line and for replacing the vote file by rename. Other tests that need to simulate the bot writing, or a program rewriting the file, can't reuse them. Move these file-changing helpers into the shared test utilities so every test can use the same ones.

The shared test header already has WriteRaw and ReadRaw for test files. The tally board test defines its own Append, which uses fopen/fwrite, and its own ReplaceByRename on top of WriteRaw. Any other test that wants to follow a growing or swapped vote file would have to copy them. I will add an append helper and ReplaceByRename next to WriteRaw. The append helper uses std::ofstream with std::ios::app so it matches WriteRaw's stream style and does not use C stdio. It asserts that the stream is good afterwards, so an append that fails makes the test fail instead of being silently ignored. ReplaceByRename writes path plus ".new" and then calls std::rename, so I need <cstdio>. Its assertion message includes the path.

Because these helpers use ASSERT_* macros, they have to return void, and a failing assertion only returns from the helper itself. The callers should probably check for fatal failures if that matters to them. In the tally board test I will delete the local copies and switch the appends in the event-stream test and the burst test to the shared name. The existing tests then confirm that the helpers behave as before: a single vote line shows up in the stream, and 2000 votes appended in chunks of 1100 bytes still add up to the expected total.